When a dictionary has an odd number of entries, for example because a damaged stray token sits just before its ">>", the entries are paired from the end, and every key before the stray token slides out of place. A damaged page dictionary then loses /Type, /Parent and /Annots. An odd-length dictionary should keep as many real name keys as it can.

The parser probably pairs dictionary entries from the end when it meets ">>", dropping whatever is left over at the front. That works when the extra item is at the front, as in "<< 3 /A 1 /B 2 >>". It fails when the extra item is at the back. This matters more now that firstDictionary appends " >>" for each open level in an object that lost its ">>". Such bytes often end in junk, as in "<< /Type /Page /Parent 2 0 R /Annots [7 0 R] . >>". Pairing from the end there makes values into keys, and page 3 of the unclosed_dictionary fixture would lose its /Parent and its inherited box.

I don't want a heuristic that skips specific junk tokens. Instead I'll try both pairings, from the start and from the end, count how many keys come out as names in each, and keep the one with more. A tie keeps the pairing from the end, so existing results stay as they are. The token table should pin that down. The page example should pair from the start. "<< 3 /A 1 /B 2 >>" should still pair from the end. The tie "<< /A /B 2 >>" should give {/B:2}. "<< /A 1 /B >>" should give {/A:1}.